A formula only recalculates when a cell on its own sheet changes; references to other sheets are never watched. Edits made between BeginUpdate and EndUpdate probably leave dependent formulas stale, because nothing recalculates them once the batch ends. Formulas should follow every cell they read, on any grid, and bring batched changes up to date when the update ends, so results stay correct across sheets.

Today each cell's RegisterReferences asks the grid to WatchRange only the references whose SheetIndex is -1 or the grid's own index, so cross-sheet references are dropped. The links themselves live on TKtValue as per-value dependent and precedent lists. GetCell links a newly created cell to the watchers at its position, and the destructor has to call NotifyDependentsOfDestruction. ValueChanged skips propagation entirely while the grid IsUpdating, so batched edits never reach their formulas. I am moving all of this to a per-grid registry keyed by position, TKtGridDependents. A cell then registers its formula's references with that registry (TKtFormulaRef now carries the Grid it names), reports Changed on ValueChanged, and unregisters through it. Dependents() becomes a lookup of the watchers at the cell's column and row. The value-level link lists go away, so a bare TKtValue has no dependents.

Recalculated must no longer call ValueChanged, since the registry already drives the recalculation of the next level. It only tells the grid CellValueChanged and invalidates. The grid side needs Flush in EndUpdate before row fitting. It also needs CellsRemoved on column and row shrink and on ClearContents, SheetIndexChanged, Forget for cells that go, and Detach before the cells go in the grid's destructor. Tests should pin down several things. A cross-sheet formula should update when its source changes. A batch edit should update once at EndUpdate. Destroying either grid should leave no dangling links. A circular reference should still terminate.